The container sources, including the single-file-system implementation, its header, and the page file manager, are not formatted consistently. Some lines run past the project's usual width. Short bodies sit on one line in some places and are expanded in others. If/else chains are squeezed onto single lines. Include blocks follow different orders from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only what actually changed.

Right now the file mixes several styles. Trivial accessors such as FindNext, GetCurrentDir, IsEncrypted and ContainerSize are written as one-liners, while most other functions use full braces. The FileSeek origin handling puts an if/else chain on two lines, with each branch on the same line as its condition. Several long lines go past the width the rest of the code keeps to: the constructor initializer list, the ESFSError messages, the memcpy inside FileRead, the CopyFile and ExportFiles signatures, and the AddProblem call in CheckIntegrity. The include list is also slightly out of alphabetical order, with WildcardMatch.h placed before UserFilePageMapManager.h.

The sibling files have the same issues: the rebuild code, PageFileManager.cpp and the class header. So I want to fix all of them in one mechanical pass rather than in hand edits that would drift apart again. Running the project's formatter over all of them gives one consistent result. From that pass I expect the following. Non-empty function bodies always get their own lines, while empty bodies such as the storage-only constructor's `{}` stay inline. A lone `if (...) return ...;` stays on one line, but any if with an else is split. Constructor initializers go one per line once they no longer fit. Includes are sorted, and in PageFileManager.cpp they are grouped as own header first, then standard headers, then project headers.

I am deliberately not reviewing or rewriting logic while doing this. Mixing semantic edits into a formatting sweep would defeat its purpose, which is to make later diffs clean. So anything odd I notice, such as the "bytes ." spacing in the page-size messages, stays exactly as it is.

The main risk is that reflowing changes meaning somewhere. Broken string concatenations in exception messages must produce exactly the same text. That means checking that no space is lost or gained where a literal like `"\""` or `"' cannot be overwritten."` moves to the next line, since callers or tests may compare message text. The precedence in the reflowed needMaps expression, std::max of 1 and a ceiling division, must stay the same. The FileSeek branches must still choose h->position for origin 1 and the item's FileSize for origin 2.

Reordering includes is only harmless if each header is self-contained. Moving Checksum.h and SFSError.h after the standard headers, and WildcardMatch.h after UserFilePageMapManager.h, could expose a header that silently relied on something included before it. I need to build everything to rule that out.

To verify, I will check that the whole project compiles and that the existing tests pass unchanged. I won't add new behavioural tests, because nothing behavioural changes. The useful check is re-running the formatter on these files and confirming it produces no further changes, so the result is stable. If the project has a format check, it should then pass for these files.